The source directories are being renamed with numeric layer prefixes so that the dependency order is visible in the tree, for example 2platform, 4io, 5world, 6draw, 7game. This frame-cost measurement tool still includes headers by the old unprefixed paths, so it no longer builds. Its includes need to point at the new directory names.

This tool includes headers from the old directories: game/demo.h, game/run.h, game/stuff.h, gfx/draw.h and other gfx headers, io/input.h, platform/video.h, platform/zda.h, and world/anims.h plus other world headers. After the rename those paths do not resolve. The mapping is game to 7game, gfx to 6draw, io to 4io, platform to 2platform and world to 5world. Only the directory part of each path changes, and every header keeps its file name. The valgrind/callgrind.h include is a system header and stays as it is.

I am changing the paths themselves rather than adding include-path aliases for the old names. Aliases would hide the layering that the rename is meant to show. Other files that include these headers need the same update. The build script, probably scripts/framecost.sh or the makefile, may also list source paths and still needs a look. A successful build of this tool, with the measurement run still working, is enough to confirm the change.